The test plugin can open a drawing by file path but cannot close one. I want a "CloseFile PATH" command that asks the host to close that file's drawing and reports the host's answer, so tests can run open/close cycles. The command index comment at the top of the file should list it too.

Right now RunDrawingCommand handles PageLayout, AttachTiff and OpenFile, and returns -2 for any name it does not know. So "CloseFile" falls through, and there is no way to drive the host's close-drawing service (2597) from a test. I will model CloseFile on OpenFile. It skips leading spaces and copies the path into a zero-initialised MAX_PATH buffer with strncpy, which truncates long input and still ends with a null. It passes the path in CmdParamRecord.text through WM_CAD_CLOSE_DRAWING and writes "CloseFile R" to the host caption. Reusing the same parameter record keeps both commands symmetric and avoids a second convention for file-level commands. A bare "CloseFile" sends an empty name, and the host decides what to do with it.

The header comment in this file says only AddLineCircle and PageLayout live in DrawingCommands.cpp. That was already out of date, since AttachTiff and OpenFile are there too, so I am updating it to include them and CloseFile. I still need to check how Is matches names, so that "CloseFile" cannot be confused with another command. A test should open a file and then close it, and check the caption carries the host's answer. It should also try a path that is not open and a path with leading spaces.